After an edit that leaves something open on a line (an unclosed inline delimiter, say), the restyled stretch can end at the wrong place, so text after the edit keeps stale styling that a full restyle would not give. When a line is left open, incremental restyling should match a full restyle.

In `restyleStretch`, when the tail does not agree, the end `to` comes from one of three places. If `fenceOpen` is set, it goes to `n`. Otherwise, if `staleAfter` finds a cut, it goes to that cut's `at`. Failing both, it goes to `partEnd` of `to + 3 * width + 64`, clamped to `n`. When `lineOpen` is set, the code still asks `staleAfter` for a cut, but after the widened position `wider` instead of after `to`. The idea is that a place that read as settled before the edit is still settled. That does not hold for something left open in a line. Agreement at a pre-edit cut past the widened reach does not show that the styling between the edit and that cut is right. The stretch then stops at a cut it should not trust.

My fix treats `lineOpen` the way `fenceOpen` already gates the lookup: no `staleAfter` lookup at all. With `next` null, `to` falls back to the widened `partEnd`. I could instead search from some other point, but any pre-edit cut has the same problem, so I drop it for this case. The separate `wider` variable is then only used once, and I inline it. The paths where `lineOpen` is clear stay as they are. A test should leave an inline span open partway through a document with later paragraphs, then check that the incremental styling equals a fresh full restyle.